Heap chunk files are sparse, so the disk blocks behind a new allocation only appear when the mapped pages are first written. When the file system is full, that write can crash the process instead of returning an error. Growing or allocating a buffer should report the system's error (ENOSPC, EFBIG), leave the buffer and the heap's free space as they were, and the docs should say chunks are sparse.

As I understand it, `create` and `add_chunk` size each chunk file and map it, but the file system assigns blocks lazily. Only the first and last pages probably have blocks. `grow` and `alloc_copy` then copy bytes straight into the mapping. If the disk has no room at that moment, the kernel cannot back the page and the write faults, which probably kills the process. So the fix belongs where a block is handed out. Before copying, I reserve storage for exactly that byte range, probably with an fallocate-style call, and turn failure into an IoResult error. I don't want to fully preallocate in `create` or `add_chunk`. That would spend disk on space that is never used and make large first chunks slow, so I keep chunks sparse and document it on `create`.

Ordering is the delicate part. The reservation must happen before the block leaves the free list, or the block must go back to it on failure. `buf` must keep its old pointer and capacity. A test should check several things. On a size-limited file system, `grow` returns ENOSPC with `buf` unchanged. A later smaller allocation can still use that block. A freshly created chunk uses few blocks.